Each window-level test sets up the main window against the device simulator the same way, and each does it by hand: manual clock, clearing the stored settings, loading a one-device scenario, building the window, stopping its poll timer, attaching a probe to the worker, and waiting for the device to be selected. Polling is copied as well, with slightly different clock handling in each file. I want this setup and the poll step written once and shared, so a new flow test can be short and the existing ones stop drifting apart. What each test checks should not change.

Today tst_Monitoring builds its fixture in init(). It switches lqsim to a manual clock at 1764892800000, clears failures and the Hollerby/LumenquillManager QSettings, and loads a scenario by wrapping one device object in {"devices":[...]}. It then builds a MainWindow, stops the "pollTimer" child so the test drives refreshes, attaches a WorkerProbe to window.worker(), advances the clock by 0, and waits until currentHandle() matches lqsim_handle_of(kMac). Its poll() calls updateStats, waits for one more status in the probe and returns it. It does not advance the clock, so every test advances by hand. The capture and timing flows repeat almost the same setup inline, but their poll lambdas advance 1000 ms first and return nothing. The setup is copied three times, and there are two different ideas of what a poll is.

My plan is a small helper object that the tests hold. A static prepare() registers the meta types for initTestCase. open(mac, deviceJson) does the clock, settings, scenario, window, timer, probe and selection steps. poll(advanceMs) advances the clock, polls and returns the StatsThreadInfo. child<W>(name) looks widgets up, and close() tears everything down. open() returns bool, not calling QCOMPARE, so callers can wrap it in QVERIFY. QCOMPARE and QTRY only return from the function they appear in, so a helper that used them would carry on after a failure. The QTRY wait inside poll stays in an immediately invoked lambda, as the old poll() had it, and close() drops the probe before the window, as cleanup() did. The manual clock has to be set before the scenario loads: the timing flow's comment notes that the device clock follows the simulator clock as it read at power-up. Clearing settings probably belongs in open(), since monitoring cleared them before every test. I keep lqsim_clear_failures in monitoring's init(), because I have not decided that every user of the helper wants it.

I could have kept each file's poll and shared only the window construction. But the advance-then-poll shape is already what two files use, so poll defaults to 1000 ms. Monitoring's first refresh after selection becomes poll(0), which keeps "the first refresh after selection" at the same instant.

The cases that need care are where clock steps move. In alarmsEveryRefreshWhileTheLevelHolds the old loop polled and then advanced, four times, and after log_clear_btn it polled without advancing. The new loop is poll(0) followed by three poll(1000), then a plain poll() after the clear. The five polls fall at the same times. In the capture flow, five polls after Start followed by a check of probe.status.last() become four polls plus a fifth poll whose result is checked directly, so the count stays at five. linkFlapLogsDownThenUpAndRestartsCounters keeps each 1000 ms step, now folded into poll().

Everything else follows from this. child<W>() has to be callable from const member functions, because monitoring's own const child helper forwards to it. The includes of lqsim.h, mainwindow.h, workerprobe.h, QSettings, QTimer and memory can leave the test files, provided the helper's header brings in lqsim and StatsThreadInfo, which the tests still use. modalanswerer.h also goes from monitoring. I still need to check whether any other test depends on it, and whether the build files need the new helper source added for each test target.

No new behaviour is being tested, so the assertions stay as they are: the log lines ("Link Up", "Link Down", the alarm pattern), the "0", "0", "-" cells after a first sample, the diskDumpStatus flags, and the red, yellow, green fix sequence. They should pass unchanged. That shows the helper reproduces the old setup and clock timing in all three flows.